The error-reporting routine is formatted inconsistently with the project's style. The JSON initializer entries are misaligned under their opening brace, and the text error message is wrapped at an odd point. It should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In reportError, JSON mode builds an ordered_json with ok, number, source and description and writes it to io.out. Otherwise it writes "error N: description" and then an indented "source:" line to io.err. Either way it returns kFormulaError. The problem is only layout. The continuation entries of the initializer list are not aligned with the first entry after the opening brace, probably left over from a rename to nlohmann::ordered_json that the formatter never re-flowed. The stream chain also breaks before e.source() when it would fit on the first line and break before the trailing newline.

I will re-indent the three continuation entries to line up under the first and re-wrap the stream expression the way the formatter would. I won't restructure the logic or touch the dump arguments. Output must be byte-identical, so existing tests on error output should pass unchanged. A check that the formatter reports no differences for this file is the useful thing to pin down. Other files may get the same treatment, and that still needs a look.